The common dialog's ShowOpen ignores the flag that offers to create a missing file (0x2000). The real open dialog accepts only files that already exist, so the user cannot type a new name. Nothing asks the user to confirm creating the file either. Callers need to supply a question in which "%1" stands for the chosen name. Yes should return that name, and any other answer should show the dialog again. Separately, the scripted printer dialog used in tests can only accept or cancel. Print tests need it to also change printer settings, such as orientation, the way a user would.

Today the Qt prompt provider's fileDialog builds its QFileDialog inline. For an open request it always sets ExistingFile, so flag 0x2000 has no effect and Qt refuses any name that does not exist. RunFileDialog then makes one call to Prompts().fileDialog and copies the result, with WithDefaultExt applied, into FileName, FileTitle and FilterIndex. Nothing checks whether the file exists and nothing asks the user anything.

I want to move the dialog setup into a free function, ConfigureFileDialog, and declare it in the header with a forward declaration of QFileDialog. That lets a test build a real QFileDialog, configure it from a FileDialogRequest and inspect its file mode, filters, directory and selection without calling exec. I could keep the code inside the provider and only change the file-mode line, but then the only way to check it is through a modal dialog. The function also sets the window title itself, because a caller may construct the dialog without the title. The file mode becomes AnyFile when the request is a save or carries 0x2000. The overwrite, filter, default-suffix and folder/name handling moves across unchanged.

The confirmation belongs in RunFileDialog rather than in the provider. That way the scripted provider in tests goes through the same path as the real dialog. RunFileDialog becomes a loop. It shows the dialog, and on cancel it raises cancel when CancelError is set, otherwise it returns with the properties untouched. It then computes the chosen name with the default extension already applied. It stops asking when the dialog is a save, when 0x2000 is not set, when the new question-text property on CommonDialog is empty, or when QFileInfo::exists finds the chosen name. Otherwise it replaces "%1" in the question with the chosen name and asks through MsgBox with YesNo plus Question, using the request's title. Yes accepts the name. Any other answer sets request.fileName to the chosen name and shows the dialog again, so the user starts from what they typed.

Some edge cases need care. The existence check has to use the name after WithDefaultExt, because that name is what ends up in FileName. A "foo" that becomes "foo.txt" must be tested as "foo.txt". A cancel on the second or a later round must behave exactly like a cancel on the first. FilterIndex should come from the last accepted result, not the first. An empty question text keeps the old behaviour of returning the name without asking, so existing callers that set 0x2000 but no text see no prompt.

For printing, ScriptedPromptProvider::printerDialog currently ignores its QPrinter and only records the call and pops an answer. I'll add a printerChoice callback to the provider and call it with the printer only when the scripted answer is true. A test can then mimic the user switching to landscape, and the print-form and profile-window tests can check that the change shows up in the output.

Tests should cover several points. ConfigureFileDialog should give AnyFile for an open request with 0x2000 and ExistingFile without it. A scripted run should return the existing file at once with no message box. A missing file should be asked about and returned on Yes, with "%1" replaced by the full name. On No the dialog should be shown again proposing the same name, and a cancel there should still raise the error when CancelError is set. Save and empty-text cases should never ask. Finally, printerChoice should run only for a confirmed printer dialog.